Several windows and dialogs size themselves as a share of the available screen area, and each one repeats its own copy of that logic. The copies have drifted apart in how they pick the screen and round. Sizing should behave consistently and live in one place.

Today TFRTFEdit::showEvent takes screen(), falls back to QGuiApplication::primaryScreen(), reads availableGeometry() and resizes to 85% of the width and 90% of the height, truncating with static_cast. The same block appears in TFAPDaten, TFTBSOpenDlg and TFMemoEditor with other fractions. The copies differ. TFMain rounds with std::nearbyint and also centers the window. TFDoppelteKnoten and TFOpenBewertung only ever use the primary screen, and TFOpenBewertung fixes the height at 400. I am moving all of this into one shared helper, resizeToScreen, in gui/common/ScreenSize.h. It takes the widget, a width fraction, a height fraction and an optional centering flag.

A zero fraction needs to mean "leave this dimension alone". That way TFOpenBewertung can set its height to 400 first and then scale only its width. The helper has to handle a missing screen without crashing. It should probably prefer the widget's own screen over the primary one, so I need to settle how it rounds and check whether that is fine for the dialogs still being constructed. Tests should check the resulting size for given fractions, that a zero fraction leaves that dimension unchanged, and that the window is centered when the flag is set.